The test doubles use the word "spec" for the values that describe what a fake should produce. The fake decoder's description of a clip (size, frame count, frame duration, sound format, stall point) and the fake filter's description of its pins both carry that name. In this codebase "spec" is easy to confuse with a specification or a media-type description, so the fixtures read ambiguously. The wanted outcome is a clearer name for these descriptions across the fakes and the tests that use them. Test behaviour should stay exactly as it is. This is a naming cleanup that helps future readers of the tests.

Today the source-filter tests keep a `fake::Spec spec` member on the fixture. The `DecoderOpener` lambda passes it to `fake::Decoder`, and individual tests adjust it before rendering. The stopping test sets `stallAfterFrame` per case and resets it to -1 afterwards. The release test copies it and raises `frames` to 500. The sound-only test turns `video` off and `audio` on. The decoder stores its own copy as `spec_` and reads every field from it: width, height, frameDuration, sampleRate, channels, frames, stallAfterFrame, blockDuration, video and audio. The fake filter helpers use a parallel `TPinSpec` carrying a pin name and direction.

The problem is only the word. These structs don't specify anything in a formal sense. They describe the shape of a fake clip or a fake pin. "Spec" also invites confusion with real format or media-type descriptions in the surrounding media code. I'll rename the decoder's struct to `ClipShape` and the pin struct to `TPinShape`. The second keeps the `T` prefix the fakefilters namespace already uses. Locals and members follow: `spec` becomes `shape`, `spec_` becomes `shape_`, and `longer` keeps its name but takes the new type. I prefer a straight rename to adding an alias for the old name. An alias would leave two names for one thing in test code that has no outside callers.

In this file, the fixture member, the decoder construction in the opener, the per-case stall assignments, the copy made for the longer clip, and the sound-only toggles all move to the new name. The decoder header, the fake filter declaration, the `FakePin` constructor, `FakeFilter`'s constructor and `MakeFilter` change with it. Any other test that builds pins from brace lists of name and direction should compile unchanged, because aggregate initialisation doesn't name the type. Any place that spells the old type names explicitly still needs a look, and a project-wide search for `Spec` in the test sources should settle it.

No behaviour changes. All fields and defaults stay the same, such as width 64, height 48 and 25 frames. The existing tests are therefore the check, and no new test is needed. They should build and pass exactly as before, including the timing bound in the stopping test and the single open count in the sound-only test.